The behaviour-window link reaches the program's shared state by asking the analysis subsystem for its context. It does this to build the behaviour window, to write terminal settings and to choose an exchange. Like the monitor and printing glue, the link should be handed the program context by whoever creates it, instead of borrowing it from a subsystem. Then the subsystems no longer have to expose their context for the UI's sake, and each link's dependencies are plain to see.

Right now BehaviourWindowLink holds the main-window services and the AnalysisSubsystem. Every time it needs program-wide data it calls analysis_.context(). The factory it registers in the constructor passes that context to TBehaviorForm. WriteTerminalSettings passes the whole context to the free function of the same name. ChooseExchange binds a local reference so it can run the "F4Exch1" menu command and save and restore tables.ExchangeFilter around ReturnToLiveView. None of this is analysis-specific. The analysis subsystem is only a route to a shared object, and the same detour is being removed from MonitorViewerLink and PrintingUi.

I'll add a ProgramContext& parameter after the analysis subsystem and store it as ctx_. The header can forward-declare the struct. The factory lambda captures this and reads ctx_, which is fine because the link already has to outlive the factory it installs. The write function now takes settings and state separately; the main form calls it that way too. So I call quorlen::WriteTerminalSettings(ctx_.settings, ctx_.state). ChooseExchange keeps its logic: it reads the chosen filter before the viewer returns to live view and writes it back afterwards. I'm keeping analysis_, because the factory is still set on it.

Wherever BehaviourWindowLink is constructed, the caller needs updating to pass the context, probably in the same place that now builds the monitor and printing links. A test should check two things. First, the exchange filter chosen through ChooseExchange survives ReturnToLiveView and is the value returned. Second, a window made by the factory uses the context that was passed in.